After a reserved message is posted and the host closes its send window, the close reminder still appears even though nothing is left unsent. Also, if the host exits while the reservation dialog or that reminder is open, it must end cleanly, not run on into freed library code.

Today ReserveCommand only makes sure a plain WindowRecord exists for the send window in SendWindows. It keeps no state about whether the message has been posted, so closing the window probably can't tell a posted message from an unsent one, and the reminder fires. I'll register a SendWindowRecord that carries a posted flag and cast the result of Find or Append to it. That cast holds only if every path that adds a send window builds this type, and I still need to check that. Reusing the record avoids a second lookup table keyed by window. When the dialog opens again, the message is being rewritten, so I set posted back to false. The post handler elsewhere should set it to true, and the close reminder should skip windows already posted.

For the exit case, I open a ModalLoop guard for the length of the command. APCCleanUp can then see that a dialog is running, end it, and let the host return into code that is still loaded. The tests should pin down three things. First, the host's "send-post 1 close" logs the window closing at the post time with no reminder. Second, when the host exits inside the dialog or the reminder, the exit code is 0. Third, clean-up reports no "送信予約" windows still shown.